The form code still decides how to label and fill the result windows by testing raw calculation numbers. Pitch applies to 10 and 28, hade to 11 and 32, sense to 7, 10 and 28, and "the result is the reference plane" to 20, with 40 and 41 sometimes grouped alongside it. The same facts live in the calculation catalogue, so adding or moving a calculation means hunting down these scattered number lists, and they can drift apart. The form should take these facts from the catalogue entry, so that each one is defined once.

Today `LabelResultWindows(int n)` gets the kind from `ResultKindOf(n)`. It picks the angle caption by comparing `n` with 10, 28, 11 and 32. It shows "sense" when `n` is 7, 10 or 28. It treats a line or plane result as a second result unless `n` is 20, 40 or 41. `ShowReferencePlaneSolutions` hides the first result frame only when `calculation == 20`. Later it returns early for 20, 40 or 41 before switching on `ResultKindOf`. Every one of these number lists repeats something that belongs in the catalogue entry. Some already disagree: the early return covers 20, 40 and 41, but only 20 hides the frame.

The catalogue entry now carries `angleName`, `resultHasSense` and `resultIsReferencePlane`, with `result` for the kind. So I'll pass a `const CalculationInfo&` into `LabelResultWindows` and read those fields. In `ShowReferencePlaneSolutions` I'll look up the entry with `FindCalculation` and test `resultIsReferencePlane` in both places. I could keep the `int` parameter and look up inside, but taking the entry makes callers resolve the calculation once and keeps the function free of numbers. Callers of `LabelResultWindows` have to change to pass the entry, and I still need to check each of them.

The edge cases are exactly the mismatches. In the catalogue, `resultIsReferencePlane` is set for 20 only. 40 and 41 therefore stop being excluded from the second result in labelling, and they no longer get the early return in `ShowReferencePlaneSolutions`. Before this lands I need to confirm what 40's and 41's result kinds are, and whether that changes which boxes show for them. `ShowReferencePlaneSolutions` now returns quietly on an unknown number instead of running on. That should be unreachable from a valid dispatch. I'll add a short comment on `secondResult` saying it means lines and planes other than the reference plane itself.

The catalogue test should pin the relationships these fields rely on. `resultHasSense` and a non-default `angleName` only appear on angle results. `resultIsReferencePlane` implies an approximate-reference-plane calculation whose result is a plane. A form-level check that 10 shows the pitch name with "sense", that 11 shows hade without it, and that 20 hides the first result frame would guard the behaviour this code depends on.